When a run overlaps sentences across threads, the warnings the host hears come in a different order from a one-thread run. The run's own warnings and questions get mixed up with the sentence passes' warnings. The order should match a plain run, with each warning arriving when its sentence is delivered, so hosts and tests see a consistent sequence.

Today, in an overlapped run, the sentence passes' warnings are collected in each job and shown with show_pipeline_warnings, mostly after the final drain. The run's own warnings go straight through WarningGate::warn on the caller's thread. The run's own messages, such as words stored past a limit, therefore come out ahead of earlier sentences' pass warnings. A question (ok_cancel, as for a sentence cut at its word limit) can also appear before what was said of the sentences ahead of it. I want the gate to hold the run's warnings while pipelined and hand them to post. Each job then carries the run's warnings before its own, and they are replayed with warn_now.

Before asking a question, the gate has to drain the pipeline and show everything pending. Otherwise the question would jump ahead. At the end the run stops holding and shows whatever is left. The RunOutputs comment should promise this ordering. A test should compare plain and overlapped messages for text that has a too-many-clauses cut, an over-long sentence that triggers a question, and more sentences after it. It should do this both when analysing and when translating.